The database writer duplicates its row-placement logic. The file-writing code has its own class that puts rows one after another on data pages of one owner and starts a new page when the last one is full. The long-value writer repeats the same placement and "page with space" logic inline. If the two drift apart, long values and table rows will be laid out differently. The wanted outcome is one shared piece of placement logic that both writers use, with the same on-disk output as now. The per-table write result should also be simpler.

Today the writer file defines a local `RowSink` in its anonymous namespace. It holds a `PageStore&`, an owner number, an allocate callback and a list of pages. `add` checks whether the last page still fits the row (`data_page::fits`). If it does not, or if there is no page yet, it allocates a new page, runs `data_page::init` with the owner, and appends the row, returning `rowPointer(page, rowNumber)`. `LongValueWriter::placeRow` does exactly this with `data_page::kLongValueOwner`. Its `pagesWithSpace` is the same check with a minimum of 1. So the same logic exists twice, in files that cannot see each other's private class.

The fix is to move `RowSink` into its own header, `jet/row_sink.h`. The writer file includes that header instead of defining the class, and `LongValueWriter` holds a `RowSink rows_` built with the long-value owner and the moved allocate callback. `write` then calls `rows_.add`. `pages()` and `pagesWithSpace()` become one-line forwards, with `pagesWithSpace()` passing a minimum of 1 to keep today's meaning. I considered letting the writer reach into `LongValueWriter` or subclass it. Neither gives a clean owner-agnostic unit, and the writer needs several sinks with different owners. A small shared class is the natural boundary. The long-value header then includes row_sink.h and drops its forward declaration of `PageStore`, which the new header probably brings in. The long-value source still needs its own `PageStore` include, because the chain fix-up goes through `store_.page`.

While I'm here, `TableResult` only ever carries `tdefPage`. I'll have `writeUserTable` return the `std::uint32_t` directly and say in its comment that this page is the catalogue id. The loop in `writeDatabaseFile` then writes that value into the object entry and both ACE entries, `systemAceCount + 2 * t` and `+ 1`, as it does now.

Behaviour must not change. The order of allocation calls decides page numbers. In the chain path, pieces are still placed first and their next-pointers patched afterwards through `store_`, so `LongValueWriter` still keeps `store_` next to `rows_`. Member order does not matter here: `store_` and `rows_` are both built from the constructor's `store` parameter, so both use the same store reference. The allocate callback is moved into the sink, not copied and kept. The long-value source also swaps its header_page include for the page-size header. That belongs with a separate split that moves `kPageSize` into its own header, and it needs checking that nothing else relied on the old include.

A test should write a database with tables that have long values large enough to chain and span pages. It should check that the output bytes match what was produced before, or at least that every long value reads back through `readLongValue`. It should also check that each catalogue object id and both ACE object ids equal the table's TDEF page.